The equation solver always stops at one fixed tolerance relative to the bracket's upper end. Saturation-temperature lookups need much tighter precision, so they keep their own copy of Brent's method. Callers should be able to ask for a tighter tolerance, with existing behaviour unchanged by default.

Right now `CEquationSolver::Solve` sets its stopping width as `kRelativeTolerance * std::fabs(hi_)`, and `kRelativeTolerance` is 1e-9. That is far too loose for the saturation-pressure inversion, which wants `kRootRelativeTolerance` of 1e-14. So `saturationTemperature` calls a private `brentRoot` template instead. Its tolerance is 2ε|b| + 0.5·1e-14·|b|, taken at the current estimate rather than at the upper end, and it is capped at 200 iterations, the same as the solver's `kMaxIterations`. Rather than keep two Brent implementations, I'll store a per-instance `relativeTolerance_`. The constructor takes it as a last parameter that defaults to `kRelativeTolerance`, so existing callers still get exactly what they get today. Scaling by |hi| instead of |b| is probably fine here, because the upper end is the condensation-limit temperature, which is the same order as the root.

Then `brentRoot` and `kRootMaxIterations` can go, and the saturation code needs to include the solver header. There is one catch. `saturationTemperature` is noexcept, but the solver keeps the closure in a `std::function`, and building that can throw on allocation. So the call goes inside a try block, and if the solver throws or fails to converge, the function returns 0.0. Tests should check that the default-constructed solver converges exactly as before. They should also check that a 1e-14 tolerance gives roots that tight, and that saturation temperatures stay within tolerance of their earlier values across the tabulated materials.